The request guards (running a handler, sending one request, running a silent-tolerant sequence) work only against the main window. Their connection state, tally and messages all come from FormMain. A non-window caller, such as a command-line writer, cannot use the same lost-port and silent-controller handling. These guards should work on any controller connection, and window callers should behave as they do today.

Today runHandler, sendRequest and runSequence take a FormMain and reach straight into it. They use isEnding, IsConnected, modbus1 (for lastRequestOutcome, lastPortFailure and the message sink), requestTally and showMessage. The write path also depends on the window, since sendAll steps lstPhone and a Progress wraps ProgressBar1. So nothing outside the window can reuse this code. I'll make the guards take a ControllerLink, a bundle of the component, the connected flag, the tally and a view with isEnding, showMessage and showStatus. The FormMain overloads stay as thin wrappers that build windowLink(form) and forward, so existing callers compile and behave unchanged. I prefer this to templating on the caller or abstracting FormMain itself, because the link holds nothing of its own and is made per operation.

The message sink has to be restored to the link's showMessage, not to a lambda capturing the form. SequenceScope should take the tally directly. I'll move the moved connection constants and connectionLostMessage with it, and check every include. A test should drive sendRequest on a non-window link: an unraised event while connected throws SerialPortError, messages are withheld and then restored, and tally counts advance.